When an export targets a file that cannot be written, for example a path inside a folder that does not exist, the tool should report "There were errors during exporting registry file." and exit with code 1. With /s it should exit 1 without showing any message box. Scripts need this failure to be visible.

The end-to-end suite already checks that invalid forms are reported and export nothing. It has no case where the command line is valid but the target file cannot be created. The export path probably has to notice the failed file open or write and turn it into the same error box and non-zero exit that other export errors use. It also has to keep the box suppressed under /s. I still need to look at how the export code handles a failed open today. It may quietly succeed or exit 0.

The test builds "/e" with a path under a "no such folder" subdirectory of m_dir, plus HKCU and TestPath(). It runs once normally and once with "/s" prefixed. It pins the exit code at 1 in both runs. For the normal run it requires exactly one box, with the exporting-error text and MB_OK. For the silent run it requires that no boxes appear. Using a missing directory is a simple way to force the open to fail without depending on permissions.